The zoom tool's pop-up menu is set up inside the palette handler, right before it pops up. That setup is the current tool's item checked and the undo item enabled only when zoom ranges have been saved. Because it sits there, nothing can exercise it without opening a real pop-up. I want that preparation reachable on its own, so a test can check which item is marked and when undo is offered.

Today case 75 of Palette fetches the menu for kZoomMenu and prepares it inline. It reads ToolOf for the graph and maps the tool through an eight-entry table, {0, 0, 1, 2, 3, 0, 5, 6}, to the item to check. It then loops over every item with MCheckItem, marking only that item and only when the tool lies between 0 and 7. Finally it enables item 4, undo, only when SavedZoomEmpty is false. After that comes MPopUpMenuAt, which a test cannot drive. I'll move the preparation into a free function, PrepareZoomMenu(heap, graph, menu). It goes just outside the anonymous namespace (which I close and reopen around it) so the header can declare it next to BuildScaleMenu. Palette then calls it. I'm not adding a "prepare only" mode to Palette, because that would tangle the pop-up path. The function returns early on a null menu or when IsGraph fails, which the inline code never needed, since Palette already returns on a null menu.

A test should build a six-item menu itself. With tool 4 and nothing saved, item 3 should be checked and item 4 disabled. After SaveScales and switching to tool 7, item 6 should be checked and undo enabled. Tools 0, 1 and 5 map to 0, so no item gets checked for them.